In the test that feeds bad input to the edit commands, two strings are read from book.txt and book.opi, never used, and then kept alive with (void) casts. They make the test look like it compares against them when it doesn't. Remove the dead snapshots so the test says only what it actually checks.

The test BadInputGetsOneErrorAndTheFilesStayAsTheyWere writes a book, then reads book.txt into before and book.opi into flagsBefore. Nothing ever compares against them. The closing assertions check the files against literals instead: the text " e2e4c7c5\r\n" and a mask vector of {0b11}. The (void) casts at the end exist only to silence unused-variable warnings. This is misleading, because a reader might think the test compares against a snapshot.

I could make the assertions use before and flagsBefore, but the literals don't match what was written. The written text holds two lines and the written masks are {0b11, 0b111}, so "stay as they were" probably refers to some state after the opening lines of the test, not to the first snapshot. Rewiring the checks would change what the test pins, so I am only deleting the two reads and the two casts. The literal assertions stay as they are, and nothing else in this file depends on those names.